Writing a PDF report over an existing file is not reliable when the disk fills or a write fails. A stray partial file can be left behind, or the old report can be lost. An existing report should stay exactly as it was after any failure, with nothing half-written left beside it. The error should say that the disk is full.

Today writePdf lets QPdfWriter write into path plus ".part". It checks that the temp file exists and is non-empty, removes the target, and renames the temp over it. This has several weak points. The target is deleted before the rename, so a failed rename loses the old report. Nothing is fsynced. A full disk during QPdfWriter's own writes is only caught by the size check, which gives no errno, so the caller cannot tell it was ENOSPC. The stray ".part" name can also collide with a real file.

The project already has writeFileAtomically. It does temp, fsync, rename and folder sync, reports errno, and leaves no temp file. So I render the PDF into a QBuffer and hand the bytes over, instead of rebuilding that logic here. If rendering fails or gives empty data, I still throw the existing Io error. The header comment needs to state the atomic replacement. The test should inject ENOSPC on writes to report.pdf and check three things: isDiskFull, the old content unchanged, and only report.pdf in the folder. A later write should succeed.